The command line is read twice, by two separate hand-written scanners. The CLI's own options (--json, --all, --log-dir, --device) are read from a vector of strings. The transport options (--simulate, --sim-faults, --sim-devices, --record, --replay, --replay-pace) are read by a second pass that rewrites argc/argv in place and returns its problem as finished text. The two can drift apart on how a value is taken, what counts as missing or empty, and which words are left for the command. I want one reading of the arguments that knows every option, and transport settings drawn from that single result.

Today `ConsumeTransportOptions` in the trace namespace walks `argv` from index 1. It matches `--simulate` exactly and each value option either as `name=value` or as `name` followed by the next word. It compacts the words it did not take back into `argv` and null-terminates them. It keeps the first problem as a string already filled from `optiontext::kNoValue` or `kEmptyValue`. The CLI's `ConsumeRunOptions` does the same kind of scan over a `std::vector<std::string>` with its own `ValueOption` table, and it uses different missing-value messages. So there are two tables, two matching loops and two ways of reporting. Neither scan knows about the other's options. Whether a command's words survive depends on the order the two passes run in.

The fix I want is one description of every CLI option and one pass over the words. That pass records what was given, leaves the rest for the command and reports problems as data: which option, and whether it had no value, an empty value or a bad value. It does not return finished sentences. The transport side then only needs to read its fields out of that result, so `ConsumeTransportOptions` becomes `TransportOptionsFrom(const GivenOptions&)` in a station namespace. `OptionValueTexts.h` and the factory header move with it. I could have kept the argv-mutating signature and fed it from the shared table. But that keeps two passes and keeps problems as text that the CLI cannot reword, and the run-options side already wants its own wording for some options, such as a folder or port message. So the CLI turns the first structured problem into text itself. The transport code stops producing messages.

The edge cases need to survive the move. A value option that is the last word, like a trailing `--replay`, is a "no value" problem. `--record=` or `--sim-faults` followed by an empty word is an "empty value" problem. In both cases the option's word is still consumed and never left for a command to read. Options can appear before, between or after command words. `--replay in.trace` and `--replay-pace recorded` must not be confused, because one name is a prefix of the other. Words that only look like options, such as `-x`, must pass through untouched.

Beyond this test, `cli/RunOptions` has to be rewritten to read everything from one `TakeOptions(args, kCli, &given)` call. That includes filling `transport` from `TransportOptionsFrom`. The transports source loses its `kValueOptions` table and `kSimulate`. Callers of the old argv function probably need updating to go through the CLI's reading. That still needs a look.

In this test I add a small `Read` helper that runs the shared pass and returns the transport options, the leftover words and, optionally, the problems. Tests then state inputs as plain word lists instead of building `char*` arrays. Since the namespace becomes `tavlin::station`, I pull `kPaceValue` and `kReplayAlone` in from `trace` with using-declarations.

The test should pin down several things. Transport options are taken and the rest is kept in order, for example `-x` and `file`, or just `versions`. Each missing or empty case yields a first problem naming exactly that option, with the right kind: NoValue when `--replay` ends the line, EmptyValue otherwise. Well-formed combinations yield no problems at all. No leftover word starts with the offending option's name. Checking the kind rather than the text keeps this test independent of the CLI's wording.